The STOMP heart-beat can decide the broker has gone silent when it has in fact sent data. This happens when another thread is already inside a read and holds the read lock, but has not yet been scheduled to take the bytes that have arrived. In that case the adapter's Connected check only reports whether the socket is open and ignores the waiting bytes, so LastReceived does not move. Bytes sitting in the socket should count as received even while another thread is reading. They should stay unread so that the reader still gets every frame in order.

Today TVQCommAdapterIndy::Connected tries to take FReadLock without blocking. If it gets the lock, it calls FClient.Connected with the frame boundary, which takes any waiting bytes into the buffer and touches LastReceived. If another thread holds the lock, it returns FClient.IsOpen() and does nothing more. The heart-beat relies on Connected to refresh LastReceived before it gives its silence verdict. So when a reader holds the lock but has not run since the bytes came, the verdict sees a stale timestamp and can drop a live connection.

I don't want to read the bytes from this second thread. The buffer belongs to the thread holding the read lock, and taking bytes past it would race with that reader or reorder frames. Blocking on the lock is no better, because the reader may wait for a long time. What I need is a check that leaves the data where it is. I'll add a method to TIdStompClient that does a one-byte recv with MSG_PEEK and MSG_DONTWAIT on FSocket. If that returns more than zero, it touches FLastReceived. The method reads FSocket into a local first and skips a negative descriptor, so a concurrent close doesn't pass -1 to recv. A peek on EOF returns 0 and an error returns -1, and neither counts as activity, which is right. Connected calls this method only on the branch where it fails to get the lock, and still returns IsOpen() there.

The comments need to change with the code: the Connected contract in the adapter interface, the comment on the heart-beat class, and the comment in Run. Two of them, the comment on the heart-beat class and the one in Run, currently say waiting bytes are taken "while nothing reads", which will no longer be the whole story.

The test has to hold a reader inside Measure while it owns the read lock. A gated IFrameBoundary wrapper can do that. While the reader is held, the test sends two frames and polls until Connected is true and LastReceived has advanced past its earlier value, well inside the gate's own timeout. Then it opens the gate, joins the reader, and receives again. Both frames must arrive intact and in order, which shows the peek left the bytes unread.